A German user of the Auto Submit run still gets its start question and end messages in English. Examples are "Submit … to N carnivals?" and the aborted and finished notices. These should follow the interface language, like the rest of the app. What the submission history stores, such as outcome names, must stay English.

Right now Submitter builds every user-facing string with QStringLiteral, so nothing reaches the translator. startQuestion tacks on "s" for the plural, which no translator can render: German wants "Karnevals" as a whole word. abortedMessage glues kAborted to an English sentence. The fix is to give Submitter Q_DECLARE_TR_FUNCTIONS and wrap the questions and messages in tr(). startQuestion then gets two complete sentences, one for a single carnival and one for the plural. The static constants like kAborted and kNothingInList get marked with QT_TRANSLATE_NOOP, so they stay English where they are compared or stored, and are translated only where they are shown. Permalink's kNotAcceptable gets the same marking. The short reason strings such as kCategoryGone and the outcome names stay untranslated, because they go into the history.

The test installs the German locale through LanguageLoader and pins the exact German start question for 3 carnivals. It also checks that the aborted message begins with the translated title followed by "2 von 5 Karnevals". Finally it asserts that SubmissionAttempt::outcomeName(Unknown) is still "unknown". The German catalogue probably needs these entries added.